The test where a user exists in the general database but not in the company only inserts his general row. New users now also get a database role in both databases, so the refusal this test expects may come from the missing role instead of the missing company setup. The test should set the user up the way a real new user is.

Today UserMissingFromTheCompanyIsRefused inserts PEDRO into the general USUARIO table as a non-admin and detaches. In server mode it then goes on through an admin connection. Sign-in now works through roles granted in each database. Without a grant, PEDRO is probably stopped by missing privileges before the application ever checks whether he belongs to the company. The test would still pass, but it would no longer cover the check it is named after.

I will attach a company connection as the owner and call the same role-granting routine the application uses, on both the general and the company connections, with the non-admin flag. That way PEDRO holds his role everywhere and only his company user row is missing. The grants have to happen before general is detached. I am writing the grants by hand rather than creating the user through the normal routine, because that routine would probably also set him up in the company, and then the refusal could not happen. The assertions stay as they are: the refusal must still occur, now for the right reason.